Object downloads misbehave in a few edge cases. A read that races with an upload replacing the same object can answer 404 even though the object exists the whole time. An empty object sent on a kept-alive connection carries no length, so the client cannot tell where the response ends. Content-Disposition can carry a filename* that is not valid UTF-8, or one of any length, and its plain-ASCII filename shows several underscores for one non-ASCII character. Downloads should survive concurrent replacement, empty objects should be delimited, and download names should be well-formed and bounded.

Today `sendObject` gets a `PgResult` that the caller has already looked up. It takes the file path from column 0, opens it through `store.open`, and fails when the open fails. Between the lookup and the open, a writer can replace the object and remove the file the old row pointed to. The row then names a file that is gone, and the reader gets NoSuchKey for an object that exists. Locking the row across the open would tie a database transaction to file I/O. I think a retry is the better fix. Versions are never written in place, so a file that is open stays readable to its end whatever happens afterwards. What matters is only to get some current version open.

So `sendObject` should take the lookup itself, as a callable returning `std::optional<PgResult>`, and re-run it while the open fails. I cap it at 8 attempts. Each retry follows a fresh replacement, so several in a row are already unlikely, and the cap keeps a row whose file is really missing from looping forever. After the cap, the existing `fd < 0` path handles the failure as before. The callable returns nullopt when it has already answered the error itself. In the authenticated path that is a `PgError` sent via `sendPgError`. `sendObject` then just returns without touching the response. A missing row or a null path still means NoSuchKey right away, with no retry. `publicObject`, `authenticatedObject` and `signedObject` all become lambdas around their existing queries, and the header declaration changes with them.

`Transaction` no longer issues `begin` eagerly; it queues it. So the exec-then-commit pairs should become `execAndCommit`, presumably so begin, query and commit go out together. I switch `list` over here and the storage read paths elsewhere. Other callers of `tx.commit()` across the project still need a look.

For an empty object, `count` is 0 and the body goes through `set_content_provider` with size 0. On a kept-alive connection the library then sends no length at all. I answer with `set_content("", mimeType)` instead, so the response is delimited.

`attachment` percent-encodes the raw name byte by byte. Stray or overlong bytes therefore go straight into filename*, and nothing bounds its length. The ASCII fallback turns every byte of 0x7f and up into '_', so one character can show as three or four underscores. I first normalise the name. I walk it in well-formed UTF-8 sequences and reject overlong forms, surrogates (the 0xED lead with a high second byte) and anything past U+10FFFF. Each stray byte becomes U+FFFD, and the output stops at 255 bytes, before any character that would not fit. That way the cut never splits a sequence. A truncated multibyte sequence at the end turns into one U+FFFD per byte, since only the lead is skipped at each step. If nothing survives, the header is plain "attachment". Once the name is valid, the fallback can skip continuation bytes (10xxxxxx) and emit one '_' per character.

Tests should cover several cases. An invalid byte should come out as %EF%BF%BD in filename*. A long multibyte name should be cut at or under 255 bytes on a character boundary. A two-byte character should give one underscore in the fallback. A zero-byte object should answer with a length of 0 and leave the connection reusable. For the race, a stub lookup can return a row whose file is missing and then one whose file exists; that should stream the second. A lookup that returns nullopt should leave its own response untouched. A file that stays missing should still answer 404 once the attempts run out.